Moves that must not replace an existing item decide whether to try the kernel's no-replace rename by looking the disk's type up in our capability table. The table gets it wrong: it says CIFS cannot refuse to replace, so SMB shares never get the kernel's atomic move even though the SMB client supports it. When the kernel does refuse the flag, only EINVAL leads to the fallback. EOPNOTSUPP or ENOSYS, from an older kernel, fail the move outright. The kernel should decide, on every disk, and any "not supported" answer should lead to the next way of moving.

Today renameWithoutReplacing calls FileSystemCapabilities::ofOpen on the destination. It tries renameat2 with RENAME_NOREPLACE only when mayRefuseToReplace() holds, meaning the row sets renameRefusesToReplace or the type is unknown. Otherwise it goes straight to moveByClaiming. moveWithinToFreeName does the same for Writers::anyone, and for Writers::thisRunAlone it always tries the kernel call. In both, any errno other than EINVAL is returned as the move's failure. So the path taken depends on a hand-kept column. The tests assert that cifs does not refuse to replace, yet the SMB client, like hfsplus, supports the flag. A kernel without renameat2 answers ENOSYS, and a file system may answer EOPNOTSUPP. Both currently fail a move that moveByClaiming or moveAfterLook could still do.

The cause is that the table is being asked something only the kernel can answer reliably. Adding more rows would not fix it, because the answer can depend on the kernel version and on the FUSE program behind a mount, not just the type string. So I will put the attempt in one helper, renameRefusingToReplace. It always tries renameat2 first and returns 0 or an errno, or -1 for EINVAL, EOPNOTSUPP and ENOSYS, which mean "take the next way". Both callers use it. Only after -1 do they ask ofOpen, and then only for hardLinks, known and fileNumbersLast, which are still table facts. A side benefit is that a successful move no longer does the statfs and mount-table read at all.

The cost is one failed round trip on disks that do not support the flag, such as NFS, sshfs and most FUSE programs. The old comment justified the column by exactly that cost. I accept it because a wrong answer in the table is worse than an extra call, and the call is cheap next to the claiming dance that follows. With the column gone, renameRefusesToReplace, renameExchanges and mayRefuseToReplace should come out of FileSystemCapabilities. Its header comment should say the kernel is asked, and the capability tests that assert the column need to go. Anything else that reads those fields still needs a look.

One edge case needs care. EINVAL also means a folder moved into itself. Treating it as "unsupported" sends that move to moveByClaiming or moveAfterLook. I expect those to fail with their own cause there, but I should confirm they do not half-complete. The Writers::thisRunAlone path keeps its behaviour except that EOPNOTSUPP and ENOSYS now fall through to moveAfterLook instead of failing. Real errors such as EEXIST, ENOENT and EXDEV are still returned unchanged.

The tests should show that a move takes a free name and never replaces a taken one on every kind of mount. That includes kernel-driven tmpfs and ext4 next to sshfs, bindfs, gvfs and exFAT. They should also force the fallback on a disk that does support the flag, probably by having a child process install a seccomp filter that makes renameat2 fail with ENOSYS and then with EINVAL. In each case the move should still succeed and leave both items whole.